Tight JPEG rectangles are only tested by calling the decoder directly. They are never tested through a real client connection, where decoding runs on the worker thread. On Windows that thread must set up its own COM and WIC and keep them from one rectangle to the next. A fault there would go unnoticed. I want a connection-level test: JPEG rectangles arrive inside the framebuffer, then past its corner, then in a later update. Each must land within the decoder's tolerance, and the client must stay connected. Builds without JPEG should skip the test.

The DecodeWorker tests run each encoding through a ScriptedServer and a client and check the framebuffer and dirty rectangles. Tight's JPEG mode is left out. On Windows, JPEG decoding needs per-thread COM setup. The worker procedure will hold a vnc_jpeg_thread for its whole life, so that setup is made once per worker and kept across rectangles. A unit test of the decoder on the test's own thread never reaches that path. The test has to go through a connection and send more than one JPEG rectangle, and the later ones must come in a separate update, after some time has passed.

JPEG is lossy, so an exact image comparison cannot work. I compare with max_channel_diff and allow up to 8 per channel, the same bound the Tight round-trip test uses. To do that I move max_channel_diff from that test into the shared test utilities, along with the smooth picture. I also use a stored libjpeg quality-95 file of that picture, read with read_data. A stored file gives every build's decoder the same bytes. WIC's encoder under Wine ignores the quality it is asked for, so I don't encode on the fly here.

The test skips when vnc_jpeg_available() is false. The first update has two rectangles: one at 5,5 and one at 60,40 in an 80x60 framebuffer. The second is 40x30, so it runs past the corner. After a gate, the second update paints at 20,10 over what is already there. The expected images are built with paste. Each check uses wait_until, because the worker updates the framebuffer asynchronously. At the end the test asserts that the server finished its script and that the status is still VNC_STATUS_CONNECTED, so a decode failure that drops the connection is caught.